Two slow spots in the measurement database layer need fixing. Every time the database is opened, the schema upgrade runs all of its ALTER TABLE statements again, even when the tables already have the right shape. Each of those is a metadata change, so every open quietly adds another format of DOMAINS, DEVICE or CHANNELS. Reopening should leave tables that are already correct untouched. Separately, loading a network with many devices sends one channel query per device, and that drags on large networks. The load should fetch the channel rows in one pass and return exactly the same rows as before.

Today runUpgrade walks two lists of raw SQL strings on every open. It runs each statement in its own transaction and treats a failure as "already done". For the first three statements, the group that widens NAME_SHORT and FACTORY_NUMB, a failure stops the rest of the group. The weakness is that an ALTER which succeeds on an already-correct column still changes the table's metadata. Each such change gives the table a new format, so a database that is reopened often keeps growing its format history for no reason. I want the test for the upgrade to compare RDB$FORMAT of the three tables before and after a reopen and see no change.

Rather than rely on failure, I'll read the catalogue once before running anything. I'll select relation name, field name, RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS, restricted to DOMAINS, DEVICE and CHANNELS. Each upgrade entry then carries its table, its columns and the kind of check that proves it done:
- a widened column counts as done when its type is 14 (CHAR) with the expected length;
- an added column counts as done when it exists;
- the coordinate drop counts as done only when all four named columns are gone.

If the catalogue read itself fails, I roll back and fall back to trying every statement, as now. The group keeps its rule: an entry already done is skipped and the loop moves on, while a real failure still breaks out. Keeping the statements in tables next to their checks is simpler than writing per-column logic by hand.

On the network side, LoadChannel during a load caches one device's channel rows, keyed by DEV_CHANNEL. It refetches with SelectDeviceChannels whenever the device changes. That is one round trip per device. I'll add a query without a WHERE clause that also returns DEVICE_ID, and group the rows by device in memory into a hash of hashes. I'm leaving out ORDER BY on purpose. Sorting the whole table costs more than choosing the winning row per (device, DEV_CHANNEL) while reading.

The subtle part is matching what the per-device path would pick. That path takes the first row per DEV_CHANNEL in the order TREE_ORDER then CHANNEL_IDX, with a null TREE_ORDER first. A null TREE_ORDER probably reads as 0 through toInt, so I have to track nulls separately with s.isNull. I'll use a side map keyed by device and DEV_CHANNEL packed into 64 bits. The comparison is:
- a null TREE_ORDER beats a non-null one;
- between two nulls or two equal TREE_ORDER values, the lower CHANNEL_IDX wins;
- otherwise the lower TREE_ORDER wins.

A test should build duplicate DEV_CHANNELs mixing null and set TREE_ORDER and check the load returns the same rows as a single LoadChannel outside a load.

Cache invalidation also changes. SaveChannel used to reset loadedDevice only when it matched. Now it removes that device's entry from loadedChannels. A later ask for that device, or for a device that had no rows in the bulk read, runs the old per-device query and caches its result, even an empty one. The NetworkLoad constructor and destructor reset the "all read" flag instead of loadedDevice, and a test should check that a channel saved mid-load is seen afterwards.

Finally, readChannelRow looks every column up by name for every row. I'll build a small struct of column indexes once per query and pass it to an overload. The old single-statement form stays as a thin wrapper for the other callers.